When a page finishes a run and asks for its report to be saved into the result folder, two problems appear. A second run of the same page name that ends in the same second overwrites the first run's report. If the result folder does not exist yet, or cannot be made, the report is silently not written. Each end-of-run report should be kept under a free name, and the user's program should get the path that was really used. A missing folder should be created. A report that cannot be saved should say why on stderr, so a lost report is not quietly missed.

Today the end-of-run actions call the SaveReport service, which defaults to SavePageReport and returns only a bool. The name comes from the page's name and a stamp to the second. Two runs of one page name that end in the same second make the same name, and the later write replaces the earlier file. The writer uses the name as given and creates no folder, so a result folder that does not exist means no report. A false return tells no reason, and the actions show nothing. The user's program then gets an empty %PATH with no hint of what went wrong.

I want the service to return a Status and to report back the name it actually wrote. The default becomes SaveNewPageReport, which opens the file in a mode that keeps existing files and takes the first free numbered name: name_2.csv, name_3.csv and so on, with the number placed before the extension. The writers also create the missing folder and the folders above it. I could count existing files inside the finish actions and then call the old writer. That leaves a gap between the check and the write, though, and the atomic file already has to pick a free name when it commits, so I let it decide. %PATH must then use the returned `written` name, not the name that was asked for. RunFinishActionsOf prints a line to stderr when the Status fails. The tool-bar callers change too, because they now test `.ok()` on the Status.

In this test file, the fake SaveReport takes the new signature. It sets `written` to the requested name and returns a failure with kind IoError and "disk full" when `writes` is false. The existing cases keep their meaning that way.

The new test uses the real writer, with only StartProgram replaced so it logs the first argument. It sets up two pages named "p" that end at the same time, plus a result folder two levels below a temporary directory that does not exist yet. It runs page 1, then page 2, then page 1 again. It expects the logged paths to be the plain name, then _2, then _3, each with ".csv" since the page defaults are with replies and CSV. Each of those files must be readable. Then it makes a plain file where a folder should be, so that the failure happens even when the tests run as root. It checks the exact stderr message: "velquor: the report … was not saved: cannot create …/file/sub: Not a directory". It also checks that the program still starts, with an empty %PATH.

One edge case is the numbering itself. The free-name search has to treat a dangling symlink as a taken name, and it has to put the number before the last extension, not after an earlier dot in the name. Those belong in the file tests, not here.